If the mouse button is released outside the panel while the user is dragging a scrollbar thumb (or holding another scrollbar part), the panel never sees the button-up. It keeps treating later moves as a drag, so the view scrolls with the mouse even though no button is down. A move that arrives with the button no longer held should end the press, finish the scroll action, and not move the view.

In SPanel::OnScrollBarMouse, once m_pressed.part is set, a WM_MOUSEMOVE on the thumb recomputes the position from Geometry and keeps dragging. Only WM_LBUTTONUP clears the press. If the release happens somewhere we never get told about, the press stays active, and every later move drags the thumb. The move message itself tells us the truth, though: wParam carries MK_LBUTTON only while the button is down. So when a move comes in without it, I treat that message as WM_LBUTTONUP before any other branch runs. That reuses the existing release path, which ends the press and probably posts SB_ENDSCROLL, and I don't have to write a second teardown that could drift from the first. This works for every pressed part, not just the thumb.

The test should reset the view origin, press the thumb center, and drag with MK_LBUTTON to get a nonzero position. Then it sends a bare move farther down and checks three things: the position is unchanged, the last action is SB_ENDSCROLL, and a later move with MK_LBUTTON no longer scrolls, which proves the press really ended.